Agents re-send their whole conversation on every request, so the same tool results reach the pipeline again and again, and each time they are compressed and analysed from scratch. That repeated work is wasted. Results the engine has already seen should be served from a bounded, in-memory cache instead. The cache must change nothing anyone can observe: outcomes, loop verdicts and state, injection hints, savings counters and per-tool ledger, stored originals, pending healing suggestions and log lines must match an engine that processes every result afresh. It must also stay correct when it is small and evicting, and it must be possible to turn it off.

Today `process_tool_call` treats every input as new. For each call it probably detects the content type, compresses the result, checks for loops, updates the savings totals and the per-tool summary, writes the original into the store under `compute_args_hash(tool, args)`, may queue healing suggestions, and logs. When an agent re-sends its conversation, each request repeats all earlier calls plus one more. The expensive part, compressing the same text again, repeats work whose answer is already known.

The cost comes from redoing pure work on content the engine has already handled, so I want to cache only that work. A tempting shortcut is to short-circuit the whole call on a hit and return the old outcome. That would be wrong. Loop detection has to see every call or its verdicts and `loop_state()` drift. The totals, call counts and error counts have to grow with each call. The store has to receive its entry, and the log has to show the same lines. Keying on the args hash the store already uses is also wrong, because the same args can return different results. So the cache should hold the compressed outputs keyed by the result itself, together with whatever else affects compression, and everything with side effects should keep running on each call exactly as it does now.

Several edge cases need care. A missing result and an empty result are different inputs and must not share an entry. Error results such as the failing test log and the `fetch` call are stored with `was_error`, and probably feed healing suggestions, so that flag has to come from the current call, not from a cached value. Identical content read under different tools or args, like the item list that comes back from two `read_file` paths and from `list_files`, may share compressed bytes, but the per-tool rows must still count each tool on its own. Output that redacts a secret has to be cached only after redaction. A cache small enough to evict must fall back to fresh processing without any visible difference.

Outside this file, `Pipeline` needs a way to take cache limits, with a default that turns caching on and an explicit way to switch it off. It also needs an accessor for the cache that reports hits, so a test can prove the cache is actually used and not just harmless.

The test should build one turn of varied calls: a long item list, source code, a repetitive log marked as an error, text containing a secret, a missing result, an empty result, a duplicate of the item list under another path, a JSON error result and a listing. It then expands that turn into the cumulative re-sent sequence. A helper renders everything observable about an engine as lines: each verdict, loop state, hint and output; the totals; the summary, including `compression_ratio` and waste; the per-tool rows; stored entries; pending suggestions; and captured log lines. The per-tool rows and suggestions get sorted, since their order is probably not guaranteed, which is why the file needs `<algorithm>`.

I then compare three engines: one with the cache off, one with defaults, and one limited to two entries so it evicts constantly. The cached and tiny engines must produce exactly the uncached engine's lines. The default engine should record well over ten hits, the tiny one at least one, and the disabled one none.